The app's sound reader only understands ".caf" files, so any interface sound that ships as a ".wav" file is read as no sound at all. It should also read WAV files holding linear PCM, plain or extensible, integer or float. Unknown or malformed files must still read as nothing.

Today SoundFile reads one container. It expects a ".caf" file with file type "caff", version 1 and big-endian chunks, whose first chunk describes linear PCM at one frame per packet, followed by a "data" chunk of whole frames. Anything else answers nothing. A WAV file is "RIFF" ... "WAVE" with little-endian chunks, and its "fmt " chunk comes before "data", so the CAF walk cannot simply be taught the other magic. I'll keep one public reading entry point. It will dispatch on the leading bytes to two private static helpers, readCAF and readWAV, and both fill the same fields: sample rate, channel count, bits per channel and frame count. The header comment has to describe both formats and the sample sizes they share.

In WAV the byte order is always little-endian. The "fmt " tag is either plain PCM, plain float, or extensible, and for extensible the real kind sits in the subformat. I'll reject files where "fmt " is missing or comes after "data", where the sample size is unsupported, or where the data length isn't a whole number of frames. RIFF chunks are padded to an even length, so odd-sized chunks need skipping correctly. Tests should cover plain 16-bit PCM, extensible 24-bit, 32-bit float, a truncated data chunk, and a WAV with no "fmt " chunk before "data".